Codex log records are emitted line by line as they are read, so a record can go out before its turn's model or phase has appeared later in the file, and then carries incomplete information. Records should wait briefly for that information to arrive. If the file goes quiet, the waiting record should still be emitted after a short delay instead of being lost or held forever.

Right now CodexSource::HandleLine passes each line to HandleCodexLine along with the per-file CodexContext and settings.since. Anything it produces goes straight into out. Nothing keeps per-file state for a record that is incomplete because the model or phase for its turn shows up on a later line. I want each CodexFileContext to hold one pending AiRecord plus the tick count at which it was held. HandleCodexLine gets that slot through a CodexHold built from file.pending, file.pendingSince and settings.ticks, so the reader can park a record and complete or flush it as later lines arrive. The hold logic belongs in the reader, since that is where the turn's model and phase are known. The source owns the storage and flushes a held record when its file goes idle.

A record must not wait forever on a file that stops growing. So I override Idle: if pending.key is non-empty and settings.ticks - pendingSince is at least kPendingPromptMs, I move the record into out and reset the slot. That constant probably lives in message_emitter.h, which is why I include it. The comment says six seconds, but that depends on the constant's value, which I still need to check. HandleCodexLine's signature and its other callers need updating, and the base class must really call Idle. Tests should pin down that a held record gets its model or phase filled in from a later line. They should also check that it is not released before the threshold, and is released exactly once at or after it.